The H.265 checks across the test suite overlap heavily. The simulator's encoder is exercised in its own media unit test, which renders 30 frames, writes a file and counts decoded frames. The same stream is then recorded and decoded again end to end, and similar probes are repeated in several other suites. This makes the suite slower and every H.265 change costly to update. I want the simulator media tests to stop testing the H.265 encoder directly, and rely on the existing end-to-end recording test for that coverage. The rest of the media tests should stay as they are.

The simulator media test file currently includes h265_encoder.h only for one test, H265EncoderKeepsItsGopOpensWithParameterSetsAndDecodes, and its helper H265Types. The test creates an encoder at 320x180, 25 fps with a GOP of 12. It checks that the header carries types 32, 33 and 34, and forces a key frame at 17. It expects keys at 0, 12, 17 and 29, and checks that each key picture holds exactly one IDR slice (19 or 20) and one SPS. It writes the stream to a temp file and expects CountDecodedFrames to return 30. It also checks that a wrong-size picture and a 15-pixel width are refused.

Much of this is already covered further out. The host tool test records an H.265 camera from the simulator and scans the file. It compares the picture count with the frames recorded and the IDR count with keyFramesRecorded. It also reads the probe's codec, frame count and, going forward, width from the tool's JSON. So "opens with parameter sets and decodes as HEVC 320 wide" is still pinned end to end. I am trimming the direct ProbeVideoFile call there for the same reason, and dropping the standalone qrv-host H.265 test against GStreamer. Its comment will point at the simulator-based test instead.

Once the test goes, the helper and the include go with it, and nothing else in this file needs them. What I lose is the exact GOP pattern with a forced key restarting the count, and the rejection of bad sizes. Those are not obviously checked anywhere else. Before I settle on this, I need to confirm whether the encoder's own tests or the host tool test exercise a forced key or a size mismatch. If nothing does, that gap should be stated openly rather than assumed covered.

Alongside this, the H.265 packetizer test helpers shrink into one Nal builder. The SDP case table loses its parameter-set expectations. Both fit the same aim: fewer, leaner H.265 assertions, each kept in one place. After the trim, the media test binary should build without the H.265 encoder header, and the remaining tests, such as ReplayLoopHoldsTheAskedBitrate, should be untouched.